Today every instance is created through the VST 2 entry point, and that path always opens the X toolkit connection and shows a message box when start-up fails. Formats like LV2 need to create the same engine instance without opening X unless an editor appears, and without popping messages. They still need to learn why creation failed, including running out of memory. VST 2 behaviour should stay as it is.

Right now CreateEffectInstance does everything at once. It checks the host's audioMaster version, then calls EnsureLibraryLoaded. The LibraryLifetime constructor opens the toolkit display, gathers the machine data and initialises the colour table. After that it checks Qualifies, builds the VSTPlugin, and on a failure that is not silent calls ShowStartUpFailure, preceded by the system ErrorMessage when Qualifies fails. The LV2 adapter goes through this same path with a thread_local hack and resvd1, so it inherits the X connection and the dialogs, and an exception just becomes a silent null. I want to split this. The library lifetime should only gather machine data. Opening the toolkit and its static drawing data becomes a separate idempotent step that returns false without an X server. A quiet creator returns null plus a status, and I'm adding kOutOfMemory so callers can tell that case apart. The VST 2 entry point then opens the toolkit, calls the quiet creator and does the messaging itself, keeping its old output.

The tricky part is that ShowStartUpFailure names the host the plugin detected. So the refused instance has to outlive the quiet call. The optional out-parameter hands it over, and the caller deletes it. A silent refusal is still deleted inside. StartUp.h needs a forward declaration of SPlugin for this. The lifetime teardown must also release the colour data only if it was opened. Tests should pin down four things: the quiet path needs no display, kOutOfMemory is reported, VST 2 still shows refusals, and a refused instance is not leaked.